When the viewer shows a message with an HTML body, pictures and other content hosted on the web load straight away, with no way to prevent it. Opening a mail should not reach out to outside servers unless the user wants it to. Remote content should stay blocked by default, and a notice above the body should let the user load it for the current message only. A viewer setting should let users who prefer the old behaviour load remote content in every message. Permission given for one message must not carry over to the next.

The frame today hands the HTML body to its THtmlBodyView and shows it, and nothing governs whether web pictures in that body are fetched. The header has no state for it, and nothing in the panel tells the user that anything was held back. I want the frame to carry a LoadRemoteContent setting, defaulting to false, with a getter and SetLoadRemoteContent. The setting has to reach the view, but the view is created lazily in HtmlView(). So the setter forwards to m_webBrowser when it exists, and HtmlView() applies the stored value when it creates the view. I store the flag in the frame rather than asking the view because the view may not exist yet. TOpenMessageRequest also gains the flag, so an embedded message opened from an attachment probably inherits the host's choice. The viewer settings and the config gain the flag too, so it is saved under the "Viewer" section.

For the per-message opt-in, I add a bar, owned by the frame, sitting above the splitter in the message panel and hidden at the start. Its click asks the view to load remote content now, but only while the HTML view is shown. updateRemoteBar() makes the bar visible only when there is a message, the HTML view is current, and the view reports blocked content. I call it when the HTML body or the plain body is shown, and whenever the view signals that its blocked state changed. That way the bar disappears when switching to plain text or to a message with no blocked content. In setLoadedMessage the view's one-off permission is reset, so it ends with the message it was given for.

Tests should check several things. With the setting off, a mail with a web picture, a CSS background and a preconnect link causes no connection to a local recording server, while a picture referenced by content id still displays. Clicking the bar loads the pictures. The next message is blocked again. The existing watchdog test now has to turn the setting on explicitly.